Loading a result, seller or item page costs far more memory and copying than it should. The downloaded page is cut into one separately allocated string per line. Then, for the readers of today's page layout, all those lines are glued back into another full copy of the text. Large pages pay for this twice on every load. I want a loaded page to keep its bytes once, and both the line-by-line readers and the whole-text readers should read from that one copy. Parsing results, item counts and status output must stay exactly as they are.

Today `LoadedPage` holds a `std::vector<std::string>`, one allocation per line. Its `Text()` walks those lines twice, once to size and once to append each line plus a `'\n'`, and returns a fresh `std::string`. `WalkResultPage`, `WalkSellerPage` and `ParseFleaMarketItemPage` each call `Text()` into a local `std::string` before `DetectResultLayout`, `FindNextData` and the today readers. So a page exists in memory as the split lines and again as the rejoined text. `SplitLines` in the detail helpers builds that vector by hand: it breaks on `'\n'`, `'\r'`, and `"\r\n"` as one break.

My plan is to let the page own its bytes once, as a `web::PageLines`, with the lines held as views into those bytes. `Text()` then becomes a one-liner returning a `std::string_view` of the page. The line readers `ReadAnnouncedCount`, `ScanResultItems` and `ScanSellerItems` take a `web::LineSpan` rather than a vector reference. They iterate `std::string_view` lines, and `IsItemStart` and `IsCountLine` take `std::string_view` too.

One obvious alternative is to keep the vector and only cache the joined text. That saves repeated joins but still keeps two copies, so it misses the point. Another is to hand the joined text to both kinds of reader and re-split lazily. That scatters splitting logic around. A span type suits the readers better, because it only needs to be viewable as a range of views. Tests and the benchmark can then adapt other storage, for example a struct of per-line strings converting to `LineSpan`, to measure the old approach against the new one.

Edge cases. Until now `Text()` normalised line breaks: CR and CRLF came back as `'\n'`, and a trailing newline was always added. Returning the raw bytes means today's readers now see the original breaks. The comment says they read whatever the line breaks, but I should check that `DetectResultLayout`, `FindNextData`, `ReadTodayResultPage` and `ReadTodayFleaPage` really don't depend on `'\n'`. I also need to confirm they accept a `std::string_view`, or get overloads. `line::TrimView`, `line::Contains` and `line::Clean` must accept views as well.

Lifetime is the other concern. Every `text` view and every `lines` span is now only valid while `page` lives. In each walker `page` is a local that outlives its uses, and in `ParseFleaMarketItemPage` the view stays inside the inner block that owns `page`. Still, nothing that keeps a line or the text beyond the call may hold the view. It has to copy. The splitting rules must stay identical: CR alone, LF alone and CRLF each end a line, and the last line needs no terminator. `SplitLines` now wraps `web::PageLines(std::string(bytes), SIZE_MAX)`. What that second argument limits is something I should confirm against `PageLines`.

The header declarations change with the signatures, and the walker tests switch from `SplitLines` to building `web::PageLines` directly. Tests should pin down that the line boundaries match the old splitter for mixed breaks and empty lines. They should also show that an item marker on the last line is still not taken, that counts and rows from broken or NUL-bearing pages are unchanged, and that `Text()` gives the page bytes unchanged. A benchmark over a stored keyword page, checking that it yields 20 items, can compare views against one string per line.